The structures that describe a window or a tray before it is created are called "specs" throughout the app: the types, the builder functions for the main, bar and auxiliary windows and the tray, and the test fake that records them. These are bags of settings with defaults that callers fill in piece by piece, not specifications. The name misleads readers about what they hold. Please rename them consistently everywhere, including the test fake, so the code says they are options. Window and tray behaviour, journal entries and error messages must stay exactly as they are.

In the test fake, `FakeWindowHost` keeps each created window as a `Window` with a `spec` field of type `WindowSpec`. `create_window(const WindowSpec&)` first checks the "create" fault hook, then does four things. It rejects a duplicate label with "a window labelled … already exists". It scales `inner_size` by the primary monitor's scale factor, or by 1.0 when there is no primary monitor. It copies `visible` and `always_on_top`, and it centres the window in the work area when `centered` is set. It then appends "create <label>" to the journal. `create_tray(const TraySpec&)` stores the value in `tray` and copies its tooltip. `outer_of` reads `spec.decorations` to decide whether the frame is added. Everything about "spec" here is naming only.

I am renaming `WindowSpec` to `WindowOptions` and `TraySpec` to `TrayOptions`. The builders become `main_window_options`, `bar_window_options`, `aux_window_options` and `tray_options`, and their local `spec` variables become `options`. A type alias would keep old code compiling, but it leaves two names for one thing, and the confusion this change is meant to end would stay. So I am doing a clean rename and updating every caller. The `WindowHost` interface has to change its `create_window` and `create_tray` signatures. Because the fake marks both as `override`, any mismatch becomes a compile error, which helps me find what I missed. Beyond the builders and their declarations, `create_and_place`, `show_bar`, `open_aux_window` and the `LinkCommands` test helper also use these names. Whatever else refers to the old names, including the real host implementation and the definition of the types, still needs a look.

Inside the fake, I am renaming the `Window::spec` member to `options` so the naming stays consistent. Any test that reads `windows[...].spec` directly will probably need the same edit. I will search for it rather than assume there are none.

Behaviour must not move. The scale arithmetic stays the same, and so do the centring formula, the duplicate-label error text and the fault hook keys "create" and "create_tray". The journal strings "create <label>" and "create tray" and the tooltip copy are also unchanged. The existing tests are what pin this down. They should pass untouched apart from the name updates, with the same journal sequences and positions. No new test is needed for a pure rename.